The screenshot test suite renders the Export page to PNG files so that people can see the app without owning a phone. It has no picture of the "Reduce Backup Size" feature, which is now in the app. Please add two screenshots to that suite. The first should show the load card while a reduction is in progress, with its activity text visible. The second should show the finished state, where the reduced copy is selected. Opening a window on the Export page takes the same setup in every test, so that setup should be shared and not copied into each one.

The screenshot test has one case, ExportPageWithTheSampleBackups. Its opening steps are written inline. It builds a MainWindow and replaces loading->rules_check with a stub that answers "current", so the pictures do not depend on the network. It then resizes and shows the window, waits until the window handle is exposed, and waits until backup_list holds two entries and backup_scan_worker has cleared. Next it switches the stack to index 2 and waits for _rules_check_completed_this_visit. A second test needs the same sequence, except that only one backup should be listed. I'd rather factor this into a fixture helper than copy it.

The helper, open_export_page(backups), returns a std::unique_ptr<MainWindow>, and nullptr if any wait fails. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper returns null on failure and each caller asserts that the pointer is non-null. I move the network comment into the helper's description, because that is the reason the stub exists. The existing test then opens with open_export_page(2) and continues exactly as before.

The new test, BackupReduction, sets up a home directory with one unencrypted sample backup by calling make_sample(backups, false). Because the backup is not encrypted, no password prompt appears. The only dialog is the confirmation, which ScriptedDialogs answers with "Create Verified Archive". That text must match the button label exactly, or the reduction will not start.

The difficult part is getting a picture while the reduction is running, because compaction on a small sample probably finishes almost at once. BackupReduction exposes run_compaction as a hook so tests can wrap it. I replace it with a wrapper that calls compact_backup and forwards every status line. When it sees a line starting with "Preparing Quillbrook data... 1 /", it releases a semaphore and then blocks on a second one. This runs on the job's thread, so blocking there is fine while the GUI thread keeps processing events. The GUI thread waits until the first semaphore is available and load_activity_text begins with "Preparing". The status text reaches the label through the worker, probably by a queued signal, so I wait for both conditions. Then I save export_page_reducing.png and release the second semaphore.

My wrapper calls compact_backup without the options the default hook passes, which are delete_source = false and prefer_hardlinks = false. I still need to confirm in the compaction code that its defaults also leave the source in place. If they don't, the test could change the sample backup, which would be acceptable for a temporary home but not what the screenshot is meant to show. After releasing the job, I wait up to 60000 ms for reduce_backup_worker to clear and save export_page_reduced.png, where the reduced copy should now be selected. Both tests then wait for backup_size_worker to finish before calling close, so no background job outlives the window.

This test checks several things along the way. The reduce button starts the job, the activity text shows progress while it runs, and the worker slot clears afterwards. The includes it needs are the compaction and backup_reduction headers and QLabel, because it reads load_activity_text->text().